The SimulatedRadio header's layout differs from the project's brace and access-specifier style. The namespace and class braces sit on their own lines, and public/private are indented. It should match the rest of the codebase so formatting checks pass and diffs stay clean.

This header declares SimulatedRadio inside namespace mk21. Right now the opening braces for both the namespace and the class sit on separate lines, and the public and private labels are indented by two spaces. The project style probably keeps opening braces on the same line as the declaration and puts access specifiers flush with the class keyword. This file just drifts from that. The fix is purely about layout: move the braces up and dedent the labels. Member declarations such as ProgramName, MemoryFileName, SparePort, process_, device_ and port_ keep their text and indentation, so nothing changes semantically.

I want to avoid touching anything beyond whitespace and brace placement, so that review stays trivial. Running the project's formatter over the file is the easiest route, and I can probably check whether other headers need the same treatment. No behavioural test applies here. A clean compile and a formatter check that passes are enough.